Opening a damaged .xls file today goes straight to FreeXL, which can misbehave on a malformed compound-file directory, and a failed open leaks the handle's memory. Damaged files should be rejected cleanly as damaged, and failed opens should not leak.

Right now FreexlWorkbook::open takes only the path and a ReadFailure to fill in. It hands the file name to freexl_open and, on any non-OK result, sets m_handle to nullptr, reports ReadFailure::Damaged and returns. There are two problems. First, FreeXL parses the compound-file directory itself, and a corrupt directory probably reaches it unchecked. Second, a failed freexl_open can still have allocated a handle. Setting m_handle to nullptr throws that pointer away, so the destructor never calls freexl_close and the memory leaks.

The caller in ImportSource::open already holds the file bytes, so I'll pass them in. I'll validate the compound-file directory with a new check before calling FreeXL, and report Damaged when the check fails. Checking the bytes we already have avoids reading the file a second time. For the leak, I'll stop clearing m_handle and leave a comment so the destructor closes it either way. Tests should cover two things: a truncated or corrupted directory must give Damaged without crashing, and a valid .xls must still open.